In the web build, the picture and the music drift apart. The show times itself from the page's own clock, so when the browser starves the page (a background tab, a slow device, a busy main thread) the visuals fall behind or run ahead of the sound instead of catching up. While music plays, the show should keep time with the music, dropping frames rather than drifting, and the clock must never run backwards. Two related gaps: the first frame waits an animation frame after the music starts, and the page's touch controls have no way to end the show the way Escape does.

Right now web_milliseconds and web_counter both read emscripten_get_now directly, unless test-fps is set, in which case they step a virtual frame clock. That page clock has no relation to what the audio output has actually played. The audio context runs on its own timeline, so any stall on the page or in the audio pipeline puts the two out of step, and nothing pulls them back together. In a demo-style show that is the most visible fault there is.

My plan is to keep a single clock and let the music steer it. I'm adding an EM_JS function, web_now, that keeps its state on Module.clock: an offset and the last value it returned. On each read it takes performance.now() plus the offset. If the sound layer has registered Module.musicClock and that returns a reading, the offset is set to the music reading minus the page time, and the music reading is used. When the music stops, the page clock picks up from the last music-derived offset, so time does not jump. The clock is clamped against the last value so it never goes backwards; if the music lags, the picture simply waits. I'm keeping this hook on Module, not calling into the audio code from C++, because the sound layer (sound/web_audio.cpp) is the part that knows the audio context, and a function it installs on Module keeps both sides loosely coupled. The sound layer still needs to set and clear Module.musicClock, probably returning null or being unset when nothing plays. That is its side of this change, and I have to check it lands too.

The test-fps path stays as it is, because virtual time has to stay deterministic. Since both clocks now go through web_now, they stay consistent with each other. I store the last music reading on Module.clock.music so the page tests can check that the clock follows the music.

Two smaller items belong here. web_run_loop now calls animation_frame once right away, before emscripten_set_main_loop, so the first frame lines up with the music that was just started and not one animation frame later. I also need an exported web_end_show, marked EMSCRIPTEN_KEEPALIVE, that pushes an Escape key down and key up into web.events. The touch controls in index.html can then end the show through the same path as the keyboard. index.html has to call it, and the build's exported-functions list probably needs checking.

A test should pin down three things: the returned time never decreases, even when musicClock reports an earlier value; once music is present the clock equals the music reading; and after the music goes away the clock continues smoothly from the offset.